When the CSV output cannot be written whole, for example because the file system is full or the size limit is reached, the failure goes unreported. The failed write should get the same -23 message as the TX dump, naming the file and the reason, so users know the output is incomplete.

Right now `close_text` and `explain_text_failure` live as file-local helpers in this driver file, next to `end_early`. The text dump path uses them, so a short write there gets reported with -23 and a line giving `failed_name` and `strerror(write_error)`. `write_csv_output` sits in another file, though. It just calls `st.files.text.close()` and returns `rc`, so the result of the close, and any short write with it, is dropped. I could copy the helper, but two copies of the same message would drift apart.

Instead I'll move `close_text` into the device module, declare it in its header, and fold the explanation line into it. The "Cannot write the output file" text has no other callers, so it doesn't need its own function. That also lets this file drop `<cstring>`. The CSV writer then returns `close_text(st.files.text, true, rc, -23, "PLT_DRIV", os)`. If `rc` already carries a failure, that code is kept and only the file-and-reason line is added. The full-filesystem test should get a CSV case that expects " PLT_DRIV\n -23 = Cannot write to output file text device.\n" followed by the file name and "File too large".